The overlay passes in post-processing still clear their target every time, even when the quad drawn right after covers and rewrites every texel anyway. The other post passes are being moved to clear only when needed. Overlays should do the same, so they stop paying for a redundant clear, while their output stays exactly what it is today.

Today `runOverlayPass` advances the ping-pong buffer index and calls `clearTarget` on that framebuffer unconditionally. It then sets `pass.clearColourAfter`, starts the pass, samples `renderTexture` and draws. The one-pass and bloom passes and the blur's last pass now call `clearTargetForPass` instead, and the blur's first pass calls `clearUnlessOverwritten`. That helper takes the pass's shader and the target's size, so it can probably decide whether the draw overwrites the whole target and skip the clear when it does. I want the overlay to use the same entry point rather than carry its own check, so one rule decides for every pass. The overlay's targets are ping-pong targets. I take them to have the render size, which I'd confirm, and that means I pass `RenderParams.renderWidth` and `renderHeight`, so this file now has to include `render/render_params.h`. The order stays as it is: the clear happens before `setClearColour(pass.clearColourAfter)`.

One edge case needs checking. If an overlay shader blends, discards or writes only part of the viewport, the helper must still clear. I need to verify its judgement covers those cases. A test should fill the overlay's target with stale content before the pass, then check that the result matches the picture from a cleared target, both for an overlay that covers every texel and for one that doesn't.